The XML writer can produce files that its own reader cannot read back. An element or attribute name containing a character that ends a name, such as `>`, a space, a tab, `/`, `=`, a quote, an apostrophe or `&`, comes back wrong or fails to parse. An empty name or a very long one can also end up on disk in a form the reader will not accept. Whatever the writer emits should read back to the same names and attributes and format identically. A name that cannot be written faithfully should make the save fail and leave no file behind.

Saving a document and loading it again should be an identity. My guess is that names are emitted verbatim today, so a name holding a delimiter splits into pieces or breaks the parse. A quoted form like `<">"/>` needs to round-trip too. I still need to check how far the parser handles quoted names already, since the writer's quoting has to match whatever the reader accepts. The awkward cases are names that contain the quote character itself, like `q"uote` and `it's`. Whatever quoting rule I pick has to cover both, and tabs as well as spaces.

Quoting is better than refusing for ordinary characters. These names probably come from things users type, so a name like `a b` or `a&b` should simply survive. Two kinds of name can't be handled that way. An empty name is one. A very long name is the other, because the reader probably collects a name only up to some bounded length, much as it stops an entity name after 23 bytes. For those, `WriteDocument` should return false rather than write something unreadable. The check has to happen before any file is created or replaced, so a refused save leaves nothing at the target path. Callers then have a failure to report instead of corruption found on the next load. This fits the surrounding work, where dialogs report saves that fail and keep the user's input.

The test covers each awkward name used both as the element name and as an attribute name, with a text child underneath. It parses the formatted output and asserts four things: no parse error, exactly one child, an equal name, and the attribute value `v`. It also asserts that reformatting the parsed document gives back the same bytes, which pins the quoting to one stable form. A separate case round-trips the literal `<">"/>`. For refusals, the test tries an empty name and a 300-character name in both positions. It expects `WriteDocument` to return false each time, and the path to not exist at the end. A small helper that adds a named child keeps the test short. It also needs the `<filesystem>` include.